Every query window's tool bar holds only its fixed, built-in buttons. A separately developed feature cannot put its own button there without editing the window. We want features to contribute buttons that show after the fixed ones in every query window and act on that window.

Today buildFrame builds a fixed array of tool widgets and adds each one to the tool bar, with a separator wherever an entry is null. It then adds a stretch. Nothing outside the class can extend that list. I want a process-wide registry: a function-local static list of tool descriptions, each with an object name, a caption and a callback taking the QueryFrame. A static setter fills it once at start-up, from whatever wires the features together. Because the list is static, every window built later picks the tools up. I am not subclassing each window or adding a per-instance hook, because the fixed buttons are already built in one place.

Each extra button goes after the fixed ones and before the stretch. I copy the callback into the lambda so that changing the list later does not leave a dangling reference. I route the call through guarded, as I assume the other handlers do, so that errors are handled the same way. The header needs the tool struct and <functional>. A test should set two tools, open a window, and check that buttons with those object names appear in order after the fixed ones. Clicking one should invoke the callback with that frame.